When a new map is made from a branch, its subtrees come out in an arbitrary order. The branch's children, pasted onto the new root, take whatever places the layout hands out. As a result, "One, Two, Three" can come out shuffled. Duplicating a map or making one from the central branch has the same problem. The new map should keep its first-level branches in the order they stood under the source branch, so users don't have to rearrange them.

The deluxe views test for a new map from a branch accepts any order today. It sorts the root's child labels alphabetically and compares them against One, Three, Two, which openly admits that placement loses order. Placement of pasted branches is moving out of the clipboard code into a placement object that fills places under a parent, one after another, in the order given. Once that is in, the test should demand the real order. I can't read the order from children() alone, because that list need not match where branches stand. So I stable-sort a copy of the root's children with orderChildrenByPosition, which is the same comparison the undo sweep's new helper uses, read off their texts, and expect One, Two, Three. That means including the ordering header.

The stable sort keeps ties in list order, so two branches that compare equal by position still give a deterministic result. The per-child check on grandchildren stays as it is, since it only looks up each child by text. The test pins down that the sequence under the source branch survives on the new root, in position order rather than list order. The wider placement tests cover every layout and ordering mode.